In the instrument settings dialog, every channel's control-change box shows the same "例: 7=100 91=40" example text. Sixteen copies of it clutter the table and make the empty boxes harder to scan. The example should appear once, on the first channel's row only.

Right now the loop in the TfrmInstruments constructor builds a row for each channel. For each row it makes a QLineEdit for the control changes, gives it an accessible name from the channel name plus "コントロールチェンジ", and sets the same placeholder text on every one. The accessible name is what a screen reader announces, so the placeholder adds only visual repetition. I'll keep the placeholder only when ch is 0. That leaves one example where a user first looks and blank boxes below it. Dropping the placeholder everywhere would lose the hint on the format, and putting it in a separate label would cost table space. The dialog is meant to fit a laptop screen.

The other rows still need their accessible names, and that part does not change. The new dialog test already checks that every input widget has a spoken name and that the dialog stays within 1300 by 700. Those checks should keep passing. A further check that only the first control box has a placeholder would make the intent explicit.